The version "1.3" is hard-coded in several GUI places: the application version, the titles and the splash caption. The command-line tool has no way to report its version. I want one source of truth for the version, and I want `velmar-cli --version` to print it so users and scripts can check which build they run.

Today the number 1.3 is written out separately in several places. It appears as the QApplication version string "1.3" and as the literal "Velmar v1.3" in ApplicationTitle and in the progress dialog title. It also appears as the arguments 1 and 3 in both ProductCaption and the main window title. These copies can drift apart whenever someone bumps the version. The CLI's main only handles info, set, check and the help spellings, so `--version` is not recognised. I plan to add a shared base/version.h with major/minor constants and a VersionText() string. The GUI titles will be built from it, the main window will reuse ProductCaption, and the progress dialog will reuse ApplicationTitle rather than repeating the format.

For the CLI, `--version` prints "velmar-cli " followed by VersionText() and a newline, and exits 0. I'll also add it to kUsage. The test in ExitStatuses should check the exit status 0 and the exact stdout. It should build the expected text from velmar::VersionText() so that a version bump doesn't break it.